Screen readers on Windows only hear what the system's own accessible objects know about a form's controls. Anything the form's accessibility description says beyond that is lost. When a window is created or its form or one of its controls changes, screen readers should get that description and stay current with it.

Today FormWindow builds its native controls in create_controls and mirrors state changes in push() and push(control). Nothing takes what the form describes for accessibility, through forms::describe, and hands it to assistive technology. The backend is gaining an AccessibleAnnotations object, reachable through annotations(), so each window needs to feed it. I'll add a private tell_screen_readers that takes a fresh description and passes it to annotations().tell together with the controls and the previously told description. It then keeps the new description in an optional told_. Passing the old description probably lets the annotations update only what changed, rather than reannotate everything on each push.

The first call goes in the constructor right after create_controls, because the controls have to exist before they can be annotated. Here told_ is still empty, so null is passed. The call also goes at the end of both push overloads. In push(control) it runs even when no peer matches the control. A change to one control can probably shift the form-level description too, so re-describing the whole form is simpler than working out what changed. A test should check that the first tell gets no previous description, and that a later push passes the one from before.